Encoding colour images spends too much time turning pixels into component blocks. The per-MCU colour conversion visits each pixel in a scattered order. The downsampling average for a component in an MCU does a general floor division for every output sample, even when the pixel count per sample is a power of two, which is the usual case. I want both paths to run faster, with output bit-identical to today's for every pixel layout, inversion setting and sampling factor. Existing files and tests must keep producing exactly the same bytes.

Today `convert_colour` is organised around chroma cells. For each of the 8x8 chroma positions it walks the HF x VF pixel group under it. For each of those pixels it computes the source address from scratch, writes one luminance value into whichever block the pixel falls in, and adds to three running sums. The reads jump between rows every HF pixels. The luminance writes scatter across blocks. Almost every index is rebuilt from divisions and remainders in the innermost loop. The arithmetic is cheap, so the access pattern and the index work are what cost.

I mean to turn the loop around so it runs by pixel row. For each chroma row `cy` I keep eight red, green and blue sums in local arrays. I then go through the VF source rows that feed it, reading each row left to right across all 8 * HF pixels. Per row, the luminance destination is a single base pointer: the block row (py / 8) * HF * 64 plus (py % 8) * 8. Each pixel then lands at (px / 8) * 64 + px % 8 from it, which is the same block and offset the current formula gives. The fourth component under INV uses the same offset into `q`. Once the VF rows are in, the eight chroma values for that row come out of the sums with the unchanged shift `s`. The sums add the same pixels as before, only in a different order, and integer addition is exact, so Cb and Cr cannot change. I considered keeping the cell order and only hoisting pointers, but then the reads would still hop rows. An unroll hint on the inner row loop should let the compiler turn the `px / HF` and `px / 8` terms into constants.

In `jpeg_input_mcu`, each component sample is the rounded mean of fx * fy source values: the sum plus cnt / 2, floor-divided by cnt. The count depends only on the component, not the sample, so I decide once per component whether it is a power of two. If it is, I take its trailing-zero count as a shift. An arithmetic right shift of a signed value floors, exactly like `floor_div`, including for negative sums, which probably occur if the samples are already level-shifted. Other counts keep `floor_div`. I fold the rounding constant into `sum` first, so both branches divide the same value.

On edge cases: `__builtin_ctz` is undefined for zero. A zero count would also pass the power-of-two test, since 0 & (0 - 1) is 0. The count is the product of hmax / h and vmax / v, so each factor is at least 1 as long as no component's factor exceeds the frame maximum. That invariant probably holds wherever the frame is validated, but I should check it. A count of 1 gives shift 0, which is correct. Counts like 3 or 6 from odd sampling factors still take the division.

Nothing else should need changing for this. The signature of `convert_colour` stays the same, and so do its template parameters and output layout. Callers for every RO/GO/BO/BPP/INV/HF/VF combination should compile unchanged. I should still check whether anything relied on the old write order into `y`, for example aliasing between buffers, which would be surprising.

Tests should encode images through every instantiation: 3- and 4-byte pixels, inverted CMYK-style input, and HF/VF of 1 and 2 in both directions. They should compare against the bytes produced before this work. For the averaging path, a test should cover a non-power-of-two factor such as 3, plus sums that go negative, so that the shift and the division are both shown to match the old floored result.